When the card module in the working folder is damaged, for example a copy cut short so that its loadable segments reach past the end of the file, or a file that is no shared object of this machine, the `-hsm -info` command must not die from a signal or a sanitizer report. It should refuse the module the same way it refuses any module that cannot be loaded. It should print the module's path and the reason, exit with code one and leave the card untouched. Once the sound module is put back, the command should read the card again.

Today the loader hands the module path straight to dlopen. A file that is cut short after its ELF header can pass the loader's first checks and still be mapped, so touching a segment that lies past the end of the file can bring the whole program down. The CLI then ends without the usual error lines. The existing DamagedModule test only covers a file with an invalid ELF header, which dlopen refuses cleanly. The old bridge case "library cut short" worked only because its 100 bytes were too few for the loader to get that far.

The fix belongs in the module loading: open the file and check it before it is mapped, and word any refusal the way the loader words its own, "./libnrvp11_SAM.so: " followed by the reason. That way the CLI's message needs no special case. It keeps the form "HSM initialization error 0x000001C2: the card module ... could not be loaded: ..." with the reason appended. I want the set of damaged copies built in one shared place from QUILLON_CARD_MODULE, each with a name, its bytes and the expected reason. The bridge, GUI and CLI tests can then iterate the same cases rather than each inventing its own truncations.

For the CLI, the test loops over every damaged copy. For each one it checks that the run finished, the exit code is 1, stderr holds no "Sanitizer", the two error lines appear including "Error: Failed to get available HSM info from slot 2", and the card log stays empty. It clears the card's log at the start of each case, before the damaged copy is written. At the end it copies the sound module back and expects the slot-2 information lines with "HSM VERSION : 2". That proves the refusal leaves nothing behind that stops a later load.